The code that builds the signed-in address for the web front end (the external sign-in route plus the session token carrying company, dealership, user and target path) lives only inside the routine that opens a web menu. Other entry points that open web screens need the same address. One shared way to build it is wanted, so every screen opened in the browser signs the user in identically.

Today `AbreMenuWeb` swaps the web application name into `endereco` and then builds the token payload by hand. The payload is a JSON text in the front end's member order: `empresa` and `revenda` as numbers, then `user` as a compact object with `login` from `Aplicacao->LoginUsuario()` and an empty `senha`. After that comes `pathFrontend`, which is the menu path turned into a JSON string literal by the file-local `TextoJson` helper, and `data` set to null. It passes this through `CodificaToken` and appends it after "/#/externallogin?token=". Because this sits inline, and `TextoJson` is private to this file's anonymous namespace, the web-menu code declared alongside it (`ConfiguracaoMicrosoftOAuth2`, `VerificaMenuWebEAbreNavegador` and the like) probably cannot reuse it without copying it.

I'll move the construction into a private const member of the module, `AlvoExternalLogin(endereco, pathFrontend)`, defined with the web code. `AbreMenuWeb` then just calls it and keeps appending its own parameter list afterwards. The application-name replacement still happens before the call. `TextoJson` goes with the moved code, so I remove it here and need to check whether the JSON includes are still used in this file. I deliberately keep the hand-ordered format string rather than a `QJsonObject`, because the object would sort the keys and break the order the front end expects. A test should pin the exact decoded payload: the member order, the empty `senha`, the literal null `data`, and a path containing quotes, backslashes and non-ASCII characters escaped correctly.